The comment on PickFallbackFolder says a close request while the code is read means nothing is made or recorded. That overstates things when the request comes during the search for folders of games gone, after the chosen folder is already recorded. The comment should state both cases accurately.

PickFallbackFolder returns "" and sets notices.stopped when a close request comes while code is read, and its comment promises that nothing is made or recorded then. But code can be read in two phases. One is digesting this game's code before a folder is chosen. The other is probably FindFormerGames, which takes the code digest and looks for the folders of games gone only once the chosen folder has been recorded. A request during that later search cannot undo a folder that is already made and recorded. So "nothing is made or recorded" holds only for the first phase. I am rewording the comment to say "a game's code" and to name the exception. Changing the behaviour to roll back the recorded folder would be riskier than documenting what already happens.

The tests near this code now install close signals through a PlatformServicesScope instead of SetCloseSignals. The existing test still pins the early case: the returned string is empty and both notices.stopped and notices.code.stopped are set. A further test should raise the signal only during the search for games gone. It should then check whether the chosen folder is still returned and recorded, and how notices.stopped is set in that case. I still need to check both against the code.